On a live volume, the MFT walk takes its entry count from the $MFT $DATA size alone. When that size is damaged, the walk can try to visit billions of entries that the MFT's run list never maps, and the tool appears to hang. The walk should stop at the records the MFT really maps. Every walk should also hand each finished entry to the run's single reporting step, so all results leave through one place.

Today `prepare` sets `plan.entry_count` from the data size divided by the record size. For a bare $MFT source, `plan.source_entries` comes from the source's byte size. On a volume it just copies `entry_count`, so a bogus $DATA size flows straight into the loop bound. The record source already knows how many records its run list covers through `record_capacity()`. Taking the `std::min` of that and `entry_count` caps the walk without lowering the reported `entry_count`, so the larger figure stays visible. I keep the bare-$MFT branch as it is, because there the file size is already the honest limit. I should check that `record_capacity()` is valid whenever `bare_mft_source()` is false and that `<algorithm>` is included. A test should give a volume an inflated $DATA size and pin down that the walk ends at the mapped count.

Separately, `dispatch`, `inode_set_walk` and `unallocated_cluster_walk` each call `run.writer().write(result, run.stream())` directly. I want every result to go through `run.report(result)` instead. Then whatever has to happen per accepted entry, probably the digest and header actions, happens once and the same way for all three walks. The set walk still sets `record_offset` unconditionally before it reports.